When a drag gesture ends without a release, a later gesture can misbehave. This happens when the rate limit dropped the gesture's last move and the button came up outside the view, so the next move arrives with no button held. A fresh press followed by its release, or by one move and a release, should act exactly like a normal click or short drag. The drag handler should run once at the press, or once more for the move, and the point should end where the new gesture left it. An old dropped move must not resurface in a new gesture.

The manipulate tool rate-limits moves. A move that comes within the interval is dropped and reported as kStatusMoveDropped, and the existing test shows the tool then makes that move at the release, where the button came up. That works when the release belongs to the same gesture. It can fail when the release never comes. A later Move with no button held (kViewLeft absent) ends the drag, and dragging() goes false. I suspect the remembered dropped move, the one to (0.3, 0.3), probably survives that ending. The next gesture's release would then replay it, running the drag handler an extra time and possibly putting the stale position into the new gesture's point. I still need to confirm in the tool where the pending move lives and which paths clear it.

I could clear the pending move in every path that ends a gesture without a release. A new press, though, is the one place every gesture passes through. So the fix I want is that a press forgets any move the rate limit dropped before it, whatever ended the previous gesture. Clearing it also where the button-less move ends the drag would be tidy, but the press reset is what guarantees the next gesture starts clean.

For the test, I'll first pull the opening of the existing test into a helper, PressAndDropAMove. It presses the middle point, moves it to (0.6, 0.6), advances 4 ms, and checks that the move to (0.3, 0.3) is dropped. The old test and the new one then share it, wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside stops the caller. The new test runs twice, without and with a move. After the dropped move, the clock advances and a move with no buttons ends the drag. The test asserts dragging() is false and drains Output(). Then it presses near the first point at (0.2, 0.5). In the moved case it advances the clock past the interval and moves to (0.25, 0.4), expecting a repaint. Then it releases and expects a repaint too.

The test pins down two things. It counts "mousedrag" occurrences in the output since the drain: one for press and release, two when a move was made. It also checks that the first point's x ends at 0.2 or 0.25. The release and the final x check carry the loop flag in their message, and the drag count carries the output, so a failure says which case broke and what the handler ran.